If the report file is deleted or replaced while the station runs (log rotation, say, or someone moving it aside), the station keeps appending to the old open file that no longer has a name. Every later record is lost, and nobody is told. Records should go on landing in whatever file the path names now. The operator should get one notice that this happened, and the sequence numbers should carry on rather than restart. If the path cannot be reopened, the append should fail and say why.

Today `ReportFile` opens its path once and keeps `m_fd` for the whole run. `Append` locks it, catches up on lines others wrote, numbers the record from `m_lastSequence` and writes. Nothing checks that `m_path` still names that file. My plan is to compare the open file's device and inode (`fstat`) with the path's (`stat`) at the start of every `Append`, before the lock. If the path is gone or names another file, I reopen it through the existing `Open` and swap the descriptors, so the old one is probably closed when the temporary object dies. A fresh file has to be read from the start, so I reset `m_readUpTo` and `m_partial`. I keep `m_lastSequence`, and I also record each successfully written sequence in it. Without that, a replaced file would let the station count from zero again.

Checking on every append is more work, and checking only on error doesn't help: writes to an unlinked file succeed silently. If `fstat` fails, or the reopen fails, I return the reason, the latter worded by whether the file was removed or replaced. `Append` passes that on as the record's failure. The change is announced once through a new `TakeNotices`, which overrides a sink method and matches how the database sink now returns notices as a list. Tests should remove the file between appends, then replace it with another file. Each should check that the record lands in the new file, that one notice appears, and that the sequence continues.